In the criteria editor, the distribution panel rereads the whole results file every time the current cell moves. That is slow and wasteful. The panel should read the counts once. It should read again only when the results file has actually changed, for example when another computer records a run.

Today FrmTimeData::ShowDistribution calls the free ::zanfolio::ShowDistribution on every refresh. That function takes the whole file with readTail(0) and builds the lists for row_. So each key press or click that refreshes the panel costs a full read, even when nothing on disk is different. The tally from one read already holds every level, so keeping it around and asking it for the current level is enough. I'll give the form a cache member. The cache remembers the file's size and last-modified time, and it reads again only when that stamp differs. Along the way, tallying through visitSince lets the read go page by page, resetting the tally when the scan restarts.

There are some edge cases. A missing file stamps as size -1. A failed read must clear the stamp so the next refresh retries. The stamp is taken before the read, so a write that lands during the read triggers another read next time. The form exposes a read count through the test peer. The test should check that moving around (arrows, a click) leaves the count unchanged and the list text intact. After appending a record, one key should raise the count by exactly one and show the new total.